The parameter full-scale value of 128 is written out separately in many places. The envelope, LFO, oscillators, mod delay, distortion and filter each have their own local constant or a bare 128.0f. The envelope header also keeps its own maximum for the output level. These copies can drift apart, and a reader cannot tell that they all mean the same thing. Every module should take the full-scale value from one shared definition, and the numbers should stay the same.

In the envelope file, fadeFactor and setup divide by a file-local kParamRange of 128. The attack and sustain clamps in tick compare against kEnvelopeMax, which the envelope header defines as 128 as well. These are the same quantity. The parameters run 0..128, and the envelope output is in parameter units over that same span. The sibling files repeat the pattern: the LFO and oscillators have their own kParamRange, distortion and the filter use a kParamScale of 1/128, and the mod delay writes 128.0f inline. I will replace all of them with kParamFullScale from the shared synth constants header. I am assuming that header defines it as 128.0f; that still needs checking. The envelope header has to include it and drop kEnvelopeMax. I also reword its comment so the output range is stated in terms of the shared name.

I divide by the constant rather than keep a multiply by a reciprocal. That matches how the envelope already works. It also keeps the clamps and the divisions tied to a single value. x / 128 and x * (1/128) give exactly the same float, because 128 is a power of two. So the distortion and filter edits should not move any bits. Anything that still uses kEnvelopeMax must be found and switched over, or it will not compile. Tests should pin down the envelope outputs: attack tops out at exactly 128, gain is e[5]/128, and fade factors are unchanged, checked bit for bit against the old outputs.